Reading a video volume directory is too forgiving in ways that load a volume other than the one written. A descriptor size such as "24abc" or "0x18" is taken as a number. A key that decides the layout (_data_sets, _dimensions, _data_type, _byte_order) can appear twice without complaint. A sparse data file larger than physical memory fails only once memory is mapped. Blocks can come from a different file if the data file is replaced or removed during loading. Each of these should fail with a message naming the descriptor key or the video, or should not matter at all. The forms the writer produces must still load.

The descriptor reader turns each size word into a number in a way that probably stops at the first character it cannot use, and probably lets a numeric prefix or a base prefix through. So "2abc" reads as 2, and "0x2" is likely taken as hexadecimal. When a key appears twice, the later line probably overwrites the earlier one without a word. Both cases read a volume whose shape differs from what the descriptor's author meant, and nothing reports it. I want every size word checked as a whole. A rejected word gives "bad descriptor <dir>/descriptor: _data_sets value "2abc" is not a number", and a repeated layout key gives "_data_sets is given twice", with the same wording for _dimensions, _data_type and _byte_order.

I can't just switch to a strict integer parse. The writer prints sizes with six significant digits, so a width of one million comes out as "1e+06", and a frame count can appear as "2e+00" or a channel count as "1.0". I'll accept a word only if it parses completely as a decimal number with an integral value. I'll reject hexadecimal and any trailing letters. The duplicate check covers only the keys that decide how bytes are read. Free text such as _history or _feature may repeat, and a third _dimensions value is still tolerated as it is today. The blank before the closing parenthesis that the writer emits must keep working.

For size, checkdat should compare frames times frame bytes against PlatInd::physicalMemory() before allocating anything. It then fails with "video <dir> does not fit in memory: its N bytes are…", giving the exact byte count. A sparse file passes the existing length check, which is why this used to surface only deep in a run, after learning had started.

For reading, the blocks are probably fetched by path, maybe reopened per block or per thread. A file renamed over the data file, or a removal mid-load, could then mix two videos or fail partway. I'll open the data file once in readDatFrames and read every block from that one handle, including on several threads. To test this I need a point between opening and reading, so readDatFrames takes an optional callback run right after the open. Production callers pass nothing.

The tests fix the behaviour. A table of descriptors covers trailing letters, hex, a unit on _channels, a bad second dimension, each layout key twice, and the accepted forms. Each error is matched exactly against its full message, including the directory. A one-million-wide volume written as "1e+06" must load with size 1000000. A sparse data file one frame past physical memory must be refused by name. Nine frames of 1 MB doubles, read with one thread and with eight, must equal the first volume even after the other volume's data is moved over it or the file is removed once it is open.

Other callers need updates too. The heron checks now read the data file, so their fixtures need a data file long enough for the largest described video. The plover and heron end-to-end runs should show these refusals stop the run before learning. The test file needs <functional> for the callback table.